The kill-soak tests duplicate their moving-market harness. Both the booking kill soak and the kill black-box fixture carry their own copy of the same setup. Each builds a fake exchange, a temp directory and a market mover with identical options except the seed. Each launches the engine with the same long argument list and steps prices every 200 ms in a hand-rolled wait loop. Any change to the flags, the data file names or the mover settings has to be made twice and can drift apart. Both tests should share one harness, keeping their seeds and their behaviour as they are now.

Today BookingKillSoak owns a FakeExchange, a TempDir, a MarketMover, an EngineProcess and a steady_clock time point. Its constructor fills MarketMoverOptions with 10 games, lives of 4 to 14, jump chance 0.15 and seed 20260402, then starts the mover. start() builds the engine with the kalshi sports-mode dry-run flags, the fake's base URL and the data dir. It also passes the db name veltrix_paper_signals.db and the state name veltrix_paper_state.json. trade_for() spins until a deadline, stepping the mover whenever 200 ms have passed and sleeping 1 ms between checks. KillBlackBox has the same constructor and start() with seed 20260314. Its loop is trade_until, which also stops early when a predicate holds.

The cause is plain copy-paste. The fixtures differ only in seed and in whether the loop can end early. I want one moving-market run that owns the fake, the directory, the mover and the current engine. It is built from a seed and exposes start(), trade_for(), engine(), state_path(), csv_path() and db_path(). That is MovingMarketRun, constructed with the seed in each fixture. KillBlackBox needs its predicate form too, so the shared type must offer a trade_until with a done callable as well as the fixed-duration trade_for. I still need to check that the header I write carries both.

Why a composed member rather than a shared base fixture? Both fixtures have their own test-only helpers: ledger_on_disk, state_timestamp, integrity, the db row checks. A member keeps gtest inheritance flat, and fixture code only reaches the engine through a small engine() accessor. Another option is to make the fixtures pass their flags into a generic EngineProcess builder. That would still leave the mover and the timing loop duplicated, so it fixes only half of it.

There are edge cases. engine() returns a reference to the run's current engine, so the test must not call it before the first run_.start(). The kill loop already starts before touching it. Each start() replaces the previous engine. That is fine here because the test waits on the SIGKILLed process before restarting, but the run must keep destroying the old process when it replaces it. Member order matters less now, because the run object controls its own destruction order. It must still tear down the engine before the fake exchange it points at. The journal path is the state path plus ".journal"; I give it a small helper instead of spelling the file name out twice.

In this file the includes for thread, fake_exchange, market_mover and offline_env go, along with the Clock alias, since nothing here uses them any more. temp_dir stays included for now. The data file names move behind run_.state_path() and run_.csv_path(), so the CSV read and state read go through the run. The kill black-box file gets the same treatment. The durability tests elsewhere are changing too: they take shared exchange-row and engine-command helpers instead of private row builders. They are a separate cleanup touching the same support area.

Nothing about assertions changes: the seed 20260402, forty kills, the random kill moments, and the final restart then SIGTERM with exit 0. The test itself remains the check. After the move it must still pass with the same outcome, and KillBlackBox must still record targeted hits. I also want to confirm that the shared run starts the mover at construction, as the old constructor did. Otherwise prices would sit still until the first step, and the soak would exercise less.